In the Schedule Meeting dialog, the date box beside the day list is too narrow, so a typed or shown date is cut off instead of showing whole. The window is also a plain dialog, where the other item dialogs have a title bar with only a close button. Date and window should match the other item dialogs.

Today dlgNewMeetingDetails builds its DayChoiceBox in the "Date" frame, which sits at 255 and is 3630 wide. The list is 2115 wide from 150, and the date box is 1020 wide from 2430. A whole short date does not fit in that box. The frame leaves too little spare room, so I can't just widen the box. Instead I narrow the list to 1845, which is about as wide as its longest choice, "Next Wednesday". Then I start the box at 2085 and make it 1425 wide, so it ends at 3510, inside the frame like before. The edit dialog can stack the box under the list and make it as wide as the list, but here they share one row, so splitting the width is the only choice.

The constructor passes Qt::Dialog alone. I'm switching it to the shared ItemDialogFlags used by the other item dialogs: a title bar with a close button and no maximise button. A test should check that a long date like "Next Wednesday" shows whole in its list, that a whole date fits in the box, and that the window has no maximise button.